A plaintalk connection that sends many messages at once, in one burst, gets all of them handled in one go before the loop serves anyone else. Every other connection waits behind that one, so a single chatty or pipelining client adds latency for all the rest. We want each connection's received messages handled a bounded number at a time, in order, across turns of the loop, so others are served in between. No message may be lost or handled twice. The existing bounds and give-up behaviour must stay intact.

Today the plaintalk reader's data_received walks the whole chunk it is given. It splits fields and lines and hands every complete message to the parser before it returns. Nothing limits how much of one connection's input a single turn of the loop handles. I'll move the real work into a private read_chunk that takes a message bound and returns how many bytes it read. It stops right after a message has ended, when the count reaches the bound and bytes remain. At that point nothing of the message is pending, so resuming later needs no extra state beyond what the reader already keeps. The give_up paths return index_ instead of returning bare. data_received keeps its meaning by calling read_chunk with no bound.

The driving entry point becomes received_data_added_to_buffer. It takes the unread bytes first, so a handler that throws leaves nothing to be read twice, and reads up to max_messages_per_turn messages. Any leftover goes back into the buffer through a new base_protocol::put_back_unread. That call ignores a buffer swapped meanwhile. has_input_for_next_turn then reports that bytes are waiting, and the transport stops reading more until the protocol picks them up again. After giving up, nothing is put back.

Tests should pin these down. A burst of more messages than the per-turn bound is handled only up to the bound per turn, in order, with the rest kept. A message split across the stop point is never handed over twice. A give-up mid-burst leaves no input for the next turn. The unbounded data_received path still handles a whole chunk.